Readings are currently built in two steps: a slot is claimed first and the caller fills in value, hemisphere letter and degree digits afterwards. A caller that forgets a field leaves a half-made reading in the output. Each reading should be recorded complete, in a single step.

Right now `Readings::add(quantity, unit)` aborts when `count_` equals `capacity`. Otherwise it claims the next slot, resets it to `Reading{}` and hands back a reference. Every caller except the death test then sets `value`, `letter` and sometimes `degrees` through that reference. This happens in the sentence decoder's `add`, `add_latitude` and `add_longitude`, and in the other converter's `add` and `add_angle`. A reading is only whole once the caller has finished, so I am making `add` take all the fields: quantity, unit, an optional `Decimal` value by const reference, and `letter` and `degrees` defaulting to empty. It returns nothing. Because every field is then assigned on each call, the `Reading{}` reset can go. That holds only if `Reading` has no other members, which I still need to check.

The abort check stays ahead of any write. Every caller moves to the single call. In `add_angle` the `degrees` view still points into the local `text` buffer exactly as it does today, so its lifetime is unchanged. The death test has to pass a value now, so it uses `Decimal(1.5)`. It should still pin down that four adds fill `Readings::capacity` and that a fifth add aborts.